The font list is owner-drawn, so screen readers and magnifiers get almost nothing from it. Moving through the list with the keyboard or mouse does not announce the row, the list probably exposes no useful name for its rows, and replacing the fonts gives no sign that the rows changed. Assistive technology should see each row with the caption and sample text as drawn. It should hear focus and selection moves once per move, after the row is painted, and learn when the rows are reordered. This matters for anyone who uses the picker without sight or under magnification.

Today CFontListBox draws each row itself. DrawItem reads the record at the item id and draws FontCaption of it, then the sample text or, when there is none, the face name. Nothing else ever learns those strings. The message map handles only measure and draw reflections, WM_CHAR and the right button, so WM_GETOBJECT falls through to the system list box. For an owner-drawn box that keeps no strings, the system's object probably has no names to offer. Caret and selection changes happen inside the default procedure, and SetItems swaps the records silently.

The first step is a client accessible object created lazily on WM_GETOBJECT when the object id is OBJID_CLIENT. I compare the id as a LONG because it can arrive sign-extended in the LPARAM or not. That object needs the row texts exactly as painted. So I pull the two expressions out of DrawItem into RowCaption and RowSample, and DrawItem and the accessible object both use them. SelectAsKeyboard becomes public, probably so the object can select a row the way the arrow keys do. The object may outlive the window while a client still holds a reference, so I disconnect it on WM_DESTROY and again in the destructor.

The events are the harder part. I could raise them in each handler, but most moves happen inside DefWindowProc: arrow keys, clicks, LB_SETCURSEL from the parent. Instead, every message of the window's own below OCM__BASE, except WM_NCDESTROY, goes through OnOwnMessage. That function runs the alternate map, and the default procedure when the map does not handle the message, under a CChange guard. SetItems and Refresh take the same guard. Once the outermost change ends, which I expect the guard's teardown to arrange, AnnounceMoves compares the current focus and selection with the last announced ones. Focus counts only while the list has the keyboard focus. The comparison keeps the font pointer as well as the index, so a row index that now holds a different font still counts as a move. I raise EVENT_OBJECT_FOCUS first and then EVENT_OBJECT_SELECTION, with child id row + 1, because the system list boxes use that order and a reader then speaks the row once. Rows of -1 update the remembered state but raise nothing.

Two edge cases shape this. A magnifier or reader that reacts to the event may look at the row before it is drawn. So if the row's item rect meets the bounding rectangle of the pending update region of a visible window, I hold back the announcement. The paint is itself an own message and will announce afterwards. Also, a hook in the same process can call straight back into the list box while the event is being raised. Raising the counter around RaiseMoveEvents keeps those nested messages from announcing again.

For reordering, SetItems compares the old and new records with EqualLogFont element by element. It raises EVENT_OBJECT_REORDER only when they differ, so a refresh with the same fonts stays quiet. The header comment and the declarations need updating, and the accessible object's own source still needs a look.

Tests should pin down several things. WM_GETOBJECT must answer OBJID_CLIENT and leave other ids to the default. The object must be disconnected after destroy. An arrow key should raise focus before selection with the right child id. A move whose row is still invalidated should stay silent until the paint. Nested messages must not repeat events. SetItems should raise reorder only when the font sequence changes. RowCaption and RowSample should match the drawn texts, including the face-name fallback.